Discarding profile metadata over a range of schedule phases is slower than it should be. Stripping shape and role from specialization keys is only skipped when consecutive commands share a key. When keys alternate, or a command's key already has no shape or role, the key is copied and rebuilt anyway. Each distinct key in the range should be stripped at most once, and keys with nothing to strip should be left untouched.

Right now discard_profile_metadata keeps a single cached pair, `from` and `stripped`. Whenever a command's specialization differs from the previous command's, it copies the whole SpecializationKey, clears shape and role, and makes a new handle. A range probably holds a few hundred distinct keys, and commands that alternate between them defeat the one-entry cache, so the same key is stripped again and again. It also builds a fresh key when the source already has empty shape and role, for example when the key was stripped on an earlier call. That is wasted work, and it probably replaces a handle that is fine as it is.

I'll keep the run-of-equal-keys fast path and add an unordered_map from original handle to stripped handle behind it. This relies on SpecializationHandle being hashable, which I need to check. On first sight of a key I emplace the key mapped to itself. Only if the key has shape or role do I build the stripped copy. Tests should check that alternating keys end up with the right stripped handles, and that an already-clean key keeps its original handle.